Each benchmark program carries its own private copy of the code that reads the process's peak memory via getrusage. The copies differ: some return megabytes, one returns kilobytes that callers must divide. Every benchmark also has to include the system resource header itself. I want the peak-memory figure to live once, in the shared benchmark support code, next to ForEachBenchDatabase. Every benchmark should print its numbers from that one place, so their reports agree and a fix only has to be made once.

Right now this file defines its own peakMb() in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. figure() prints its result in the "peak %5ld MB" column, run() prints it as "peak memory so far", and main() prints it once more at the end. Two other benchmarks hold near-identical copies. One of them, peakKb(), returns the raw value, and its callers divide by 1024 inline. That duplication is the whole problem. Each file needs <sys/resource.h>, and the unit convention is easy to get wrong on the next copy.

I'll add PeakMemoryMb() to the shared support code, beside ForEachBenchDatabase, and declare it in the header those benchmarks already include for that function. It does the same getrusage call and the same division by 1024, so the printed numbers stay the same. It returns long, which matches the existing %ld formats. Here I replace the three peakMb() calls and drop the local function and the include. The other two benchmarks get the same treatment, including the peakKb()/1024 sites. A header-only inline version would also work, but it would drag the system header into every includer, and the support source already links into all of them.

The division by 1024 assumes ru_maxrss is in kilobytes, as on Linux; that assumption was already in every copy and stays. Other benchmarks may have their own copy too, so I should look for leftover getrusage calls. There's little to test beyond building each benchmark and checking that the peak figures still come out in MB and roughly match earlier output.